The test files that drive the player against the demo game each carry their own copies of the same small helpers. Each copies the built demo folder into a temp folder, reads a whole file into a string, counts occurrences of a substring, and checks that a script run exited with status 0 and printed no "FAIL". Long runs of one-line Read16/Write16 checks over saved-game fields make the expectations hard to scan. I want these shared once in the test support code so the tests say only what they check, and a fix to a helper reaches every test.

Right now the demo script test, the debug window script test and the recorded demo test each do their own recursive std::filesystem::copy from MORVANE_BUILD_DIR/games/demo into a temp folder. The recorded demo test does it in a loop over "played" and "replayed". The demo script and debug window tests each define a static Count that walks text.find. Both then repeat the same pair of expectations after a run: status equals 0, and "FAIL" appears nowhere in the output. File reading appears as FileContent in the demo script test, as Content in the saved games flow test, and as an inline istreambuf_iterator read in the recorded demo test. The saved games flow test also has a private WriteFile.

I plan to move these into support code. CopyDemoGame takes a destination. CountOf takes text and a part. ExpectHeld takes a PlayerRun and keeps the same two expectations with the same streamed diagnostics, out and err on the status check and out on the FAIL check. ReadWholeFile takes a path. CopyDemoGame, ExpectHeld and CountOf go in a demo_runs header. ReadWholeFile probably lives there or in temp_folder; the flow test does not include temp_folder now, so I need to check where it lands. Helpers that are plain functions are better than a shared fixture base class. The fixtures differ: the debug window one patches DebugMode after copying, and the recorded demo copies twice. Free functions let each fixture keep its own constructor.

For the saved-game files, the saved_game_bytes header gives way to saved_game_numbers. That header adds a Number triple of field, index and value, plus ExpectNumbers and WriteNumbers over an array of them. Each test's list of fields then reads as one table. Text fields and 32-bit fields such as kVolume stay as single calls, since a Number holds one 16-bit value. ReadText, Read32, WriteText, Write32 and Padded must still come through the new header, probably by it including the old one. Write16 for kReservedNumbers stays a single call too.

There are edge cases to watch. Not every test uses ExpectHeld: SecondClickWithinTheMenuPauseDoesNothing only checks status and the log count, so I keep it as it is. If I widened it, a test that passes today could change meaning. ExpectNumbers has to report which field and index failed. Otherwise a table of eight entries gives a bare "1 != 2" that is worse than the line-by-line form it replaces. CountOf must match Count exactly, including overlapping matches, since it searches again from at + 1. For ReadWholeFile I should open in binary mode. The recorded demo test opened the script in text mode, which makes no difference for a text script on POSIX.

Once the helpers exist, the now unused includes come out of each test: sys/wait.h, cstdlib, fstream and iterator. I'll grep for any other test that defines its own Count or copies the demo folder and switch it over. In the saved games flow test, Type can be written through the existing Do wrapper, and the unused Ctx accessor can go.

The tests themselves must pin down the same facts as before. Both save files are 1113 bytes. Scene, inventory, flags and delay slots hold the same values. The expected log counts stay the same. The debug window log test can share one play lambda for its on and off runs, but the script it sends must match the old per-run scripts, with the log checkbox click placed before loading scene 2. The final proof is that every existing test still passes with unchanged expectations. A deliberately wrong entry in a Number table should fail with a message naming the field.